The panel event warning ("WARNING: A Panel Event has occurred!") keeps all of its behaviour inside its window: the beeps, the count-down, the operator's answer, hanging up when time runs out, clearing the session flag, and minimising the synchronisation and transfer windows. The window also runs as a blocking modal dialog. So the warning cannot run or be tested without a window, and its outcome depends on when the window is destroyed. The warning logic should work on its own. The window should only show its current state and pass on the operator's choice, with the same three choices, count-down and hang-up default.

Today frmPanelEventWarning does everything itself. It registers with the GUID registry. Its Display(newEventsPkt) beeps, ticks the level boxes, hides the synchronisation and transfer windows, runs exec(), and returns an error number. It also owns tmrCountDown, a tick count and a monotonic deadline, and works out the time left with remainingMs(). The answer is stored in m_choice, which starts at 1 (hang up), and m_answered. Form_Unload runs once, from the destructor as well. It clears PanelEventWarningShown and leaves the choice at hang-up when there was no answer. That means when the session flag is cleared and what the default answer is both depend on the widget's lifetime and a nested event loop.

I want that state to belong to a supervision object, EventWarning, that exists without any UI. The window becomes a view over it. It takes the warning in its constructor, holds it in a QPointer, and follows its signals. levelsChanged goes to UpdatePanelEventForm. countdownStarted sets the bar's length and value. remainingChanged updates the bar and the message. ticked raises and activates the window if it is visible but not active. ended hides the window. The timer, deadline, choice fields, Display, tmrCountDown_Timer, Form_Unload, UsersChoice and Answered all leave the window, and so does the GuidObjectBase base. I could keep Display as a thin wrapper that forwards to the warning, but that would keep the modal loop and the lifetime coupling I am trying to remove.

The window may be built after the warning has already started. The constructor therefore reads newEventsPkt() at once, and if hasStarted() it also reads length() and remaining(), so it does not show an empty bar until the next tick. The warning may also be deleted before the window; the QPointer handles that. With no warning at all, the window only shows itself and its buttons just hide it. The close box and Escape still end the warning without an answer, which means hang up. A click on a choice's label still answers as its button.

Hiding the other windows needs their names, but this folder should not depend on their classes. So windowsToHideUnderWarning() finds the top-level windows by object name, probably through QApplication's top-level widget list. The warning, or whoever drives it, uses that list. Restoring them afterwards, unless they unloaded meanwhile, has to move into the warning as well.

The inactivity prompt and the disconnect window get the same treatment, taking an InactivityCountdown and a SessionClosing. I need to check every caller of Display, UsersChoice and Answered. Those callers must now create the warning, start it, and react to how it ends instead of reading a return code. Refreshing the levels while the warning is up becomes a call on the warning rather than on the form.

Tests should check several things. The warning must count down and default to hang-up on timeout, with no window present. A window built against a warning that has already started must show the right length and remaining seconds. levelsChanged must tick boxes 1..8 from the value. ended must hide the window. Closing or pressing Escape must end the warning with hang-up. Each button must give its own answer. A null warning must not crash.